Pointing the program at a wrong path makes it misbehave. A device such as /dev/zero, a named pipe, a folder, or a link to one of these can hang the program or fill the memory. The same happens with a huge file, or a record input whose lines never end. Each of these should fail at once, with a message that names the file, and without taking much memory.

Today readTextFile opens the path with an ifstream and streams rdbuf() into an ostringstream. That has no limit, and it does not care what the path is. On /dev/zero it never finishes. On a pipe it blocks. A huge file gets read whole. Line-by-line readers of hourly records probably use std::getline, which grows a line without limit, so one line with no LF can exhaust memory. I'll first check the path with std::filesystem::status, which follows links. If it does not exist, the message is "The file ... is missing!". If it is not a regular file, the message says a folder, a device or a pipe cannot be read as a data file. Checking the status before opening is better than trusting ifstream, which would happily open a FIFO and block. After the check, I'll read in 64 KiB chunks against maxBytes, by default kMaxTextFileBytes, which is 256 MiB. I count as I read rather than trusting the file size, because the file may grow while it is read. For lines I'll add getLineBounded, a getline lookalike that stops after maxBytes characters and sets tooLong.

The record reader still has to be switched over to getLineBounded, probably bounded by kMaxRecordLine. Tests should cover these cases. /dev/zero, /dev/urandom, a FIFO, a folder and a symlink to /dev/zero each give the exact message and leave the text empty. A missing path gives its message. A 5000-byte file passes at a limit of 5000 and is refused at 4999. getLineBounded keeps a CR, returns the final line that has no LF and sets eof. On an overlong line it holds exactly the bound and sets tooLong.